Users who have drawn a line selection in ImageJ and saved it as a .roi file cannot use it as a slit. Today the only way is to re-type its points with --line. The scan should accept such a file directly (a --roi FILE option, repeatable like --line) and read a straight, segmented or freehand line from it. If the file cannot be read, or holds another kind of selection, the run should fail cleanly with a clear message.

Right now run takes the request, or each per-slit Options from each_slit when there is more than one slit in order, and for_each_strip takes the request or only the first of those, and both pass it straight to with_line_layout before starting Run. Nothing along that path reads files. With the new roi option, a LineSpec can hold a roi_file instead of parsed points, so something has to open that file and fill in the line before the layout is worked out. I am putting that in with_selections, in a new selections header. It returns a result, because the file can be missing, malformed or of the wrong kind. I run it on each Options right before with_line_layout, not in the option parser. That keeps parsing free of I/O, and each_slit has already split the lines by then. It also means the thickness rule can be applied per slit: the roi's width counts only when --thickness is not given.

Every entry point needs the same step. That covers the multi-slit loop, the single-slit path and for_each_strip. A read error returns early as Error with ExitStatus::failed and the message. In the multi-slit loop this happens before any run starts, so one bad file stops the whole run. Tests should check that straight, segmented and freehand files load, that a rectangle selection is refused by kind, and that --thickness overrides the roi's width.